Setting a declaration value from a `std::string` variable does not compile today, so callers have to write `.c_str()` or wrap the text by hand. Passing a `std::string` to `DeclarationValues::set` should just work, like `const char*` and `string_view` already do.

`DeclarationValues::set` has overloads for `const Value&`, `std::string_view`, `const char*`, `Decimal` and `Date`. When the caller passes a `std::string`, no overload matches exactly. The string converts to `string_view` through its own conversion operator. It probably also converts to `Value` through a constructor taking `std::string`, since the other text overloads build `Value(std::string(...))`. Both are user-defined conversions, so the call is likely ambiguous. I could ask callers to convert explicitly, but that spreads noise across every place that holds a name or code in a `std::string`. Dropping the `string_view` overload would break existing callers.

An exact-match `const std::string&` overload wins outright. It forwards straight to `Value(text)` without the extra temporary the other paths build. While I'm in this header, I'll also realign the comments on `DeclarationPlace`'s folder members. A test should set a field from a `std::string` variable and read back the same text.